Two memory benchmarks each set up the same 100,000-call log. BM_SlowClientsMemory builds it inline. BM_OneRequestMemory goes through a helper that returns the database path, and then each benchmark writes that path into the server's Velquon.ini itself. The generation code is duplicated word for word, and so is the INI step. If the data shape or the config key ever changes in one place and not the other, the two benchmarks will quietly measure different logs. Both should share one setup that fully prepares the server's call log, and their behaviour should stay the same.

Today BM_SlowClientsMemory has its own block that creates dbCID.mdb in the server's home. It stores 100,000 calls through storeBenchCalls: 700 caller names, phone numbers built from i, dates starting 2020-01-01 UTC and spaced 900 seconds apart, rings cycling through six values, and every third call answered. It then closes the database and writes the path under frmConfiguration/CallerDBPath in Velquon.ini. Further down, in an anonymous namespace, fillOneHundredThousandCalls does the same generation and returns the path. BM_OneRequestMemory then repeats the INI write in its own block. The generator exists twice, and the config step exists twice around it.

The duplication remains because the helper serves the second benchmark while the first one has its setup inline, and the helper stops one step short. It only created the file, so each caller still had to finish the job. I want one function that leaves the server ready to start with the log in place. It will return void, because neither caller needs the path once the INI has it.

The helper has to be defined before BM_SlowClientsMemory uses it. I'll add an anonymous namespace above that benchmark to hold it, with a comment describing the log, and remove the old definition from the later namespace. That namespace stays, because worstRequest still lives there. I could instead leave the helper returning the path and have the first benchmark call it plus an INI write. That would keep the INI step duplicated, which is half the problem, so I'm not doing it.

Both copies generate identical data, so I need to check that the merged body keeps every field expression the same. That means the i % 700 names, the 100 + i % 900 and 1000 + i % 9000 number parts, the qint64(i) * 900 offset, i % 6 for rings, and the i % 3 answered rule. If any of these drifts, the peak memory figures change and the benchmark history is no longer comparable. The ordering also matters. CloseCallerDB must still run before the INI is written and before server.start, so the server opens a closed, complete file. The QSettings object goes out of scope at the end of the helper, just as it did at the end of the old inner blocks. That should still flush the value to disk before the server reads it, but that is worth a check.

Nothing else in the file appears to call the old path-returning version. Both callers shown switch to the new form. I'd still search for other uses of fillOneHundredThousandCalls before changing its return type.

There is no new behaviour for a test to pin down. The check is that both benchmarks build and still run. BM_SlowClientsMemory takes its baseline from counters().peakKb after start, and BM_OneRequestMemory uses the front client. Both should produce the same magnitudes as before for the same shapes, which confirms the log and the config path arrive unchanged.